Several encoder test programs copy the same boilerplate for feeding frames and audio files to the Mcl converter: a hand-written video source callback and an audio list with its own source callback. Each of these copies has to be kept in step with the others. The tests should share one definition of this setup so the copies cannot drift apart.

In this file, encode() builds an MclListHandle, adds the sound file as MclListAudio, and assigns an audio source lambda. The lambda reads each index's name into a 264-byte buffer and either sets the file or calls MclSrcFinished. The Conversion test and the MP4 test carry the same lambda, and they also carry a duplicated SourceFrame/Frame video feeder. I want to move both into a shared helper header, probably MclSources.h, with an assignAudioFiles(handle, files) function that returns the list handle and an assignFrames function. The list is returned rather than freed internally because the callback captures it and the converter calls it during MclConvert, so the caller still has to free it afterwards. This file's video callback uses a still flag and a delivered counter, so it stays as it is and only the audio part changes.

Behaviour must stay identical. The existing tests exercise that once they are rebuilt, including the new GOP case. The other tests' MP4 box parsing also moves into a shared header, which needs a look in the build setup.